The layer's pictures have no way to become PNG files. Saving or exporting a picture needs a PNG encoder, and the video module, which already deals in this pixel layout, should offer one alongside its existing interface. Nothing that uses the video module today should change.

This header declares the video module's interface. It has a `VideoModule` struct and one `extern "C"` entry point typedef, `SobrelVideoModuleFn`, and nothing else. The layer's pictures.h needs to encode 32-bit pictures as PNG. Those pictures hold 0x00BBGGRR pixels, with rows `stride` bytes apart, which may be wider than width times four. I will add a separate `VideoPictureModule` struct with one `encodePng` function pointer and give it its own entry typedef, `SobrelVideoPicturesFn`. I am not adding a member to `VideoModule`. A separate entry means a module built without the new function still loads, and pictures.h can look up the symbol on its own. That reasoning is probably sound, but the loader still needs checking.

The output goes through a sink callback with a context pointer, so the caller can collect the bytes however it likes. The header avoids C++ containers across the C boundary. The function returns false when encoding fails. `size_t` needs `<cstddef>`. `uint32_t` comes in through vfw.h, I believe. A test should encode a small picture whose stride is wider than its rows. It should then decode the result and check that the channel order and pixel values come back exactly.